An installed game still creates a "save" folder inside its program folder when the window opens, even though every store goes to the per-user folder. Nothing should be created in an installed game's folder, while uninstalled copies keep creating their save folder as before.

At the moment, StoreFile works out a local perUser flag: per-user stores are kept and a user data directory is set. If both hold, it skips the game folder. The controller's OnCreate knows nothing of this. It always calls EnsureDirectory on "\save" under the base path, so an installed game still gets a folder made in its program directory. The rule lives only inside StoreFile, where the controller cannot reach it.

I'll lift that condition into a public StoresPerUser and declare it in the header. StoreFile will use it, so the two can't drift apart, and OnCreate will skip EnsureDirectory when it returns true. Duplicating the check in the controller would be simpler but brittle. The key edge case is per-user mode being requested with no user data directory set. The game folder is then the only place to store, so StoresPerUser must return false and the save folder must still be made. The existing StoreLocations test should check that it is false before KeepStoresPerUser(true), true after, and false again once the directory is cleared.